Opening a text file for reading first reads the whole file to decide whether it is UTF-8 or Mac Roman. After that, a line is read however long it runs. A file that never ends, or one holding a single enormous line, keeps the program reading and allocating without bound. A read error also ends the text silently, as if the file had ended. Callers such as the sound index import know how many lines they want and how long one may reasonably be. The stream should read no further than that, judge the encoding from those lines alone, and stop with a readable reason when a line is too long or the file cannot be read.

Today `Open` calls `FileIsValidUtf8`, which reads the descriptor piece by piece to the end. It carries partial UTF-8 sequences across pieces with `WholeSequencesLength`, and `Open` then seeks back to the start. `ReadLine` then appends piece after piece until it finds a CR or LF. `Fill` treats a failed read like end of file and calls `Close`. So the judging pass is as long as the file. On something like `/proc/self/pagemap`, which reads without end, it never finishes. A file with no line ends makes one unbounded string. And nobody learns that a read went wrong.

I want `Open` to take limits from the caller: a number of lines and a most bytes per line. I'll factor the line splitting into a raw reader, `ReadRawLine`. It reports how a line ended: a real line, end of file, too long, or read failed. The length check happens before appending, and it fails only when the total would exceed `lineBytes`, so a line exactly as long as allowed passes. The last line without a line end counts as a line unless the read failed. The CR-then-LF-in-the-next-piece handling stays as it is.

Encoding judgement then reuses that reader. It checks at most `limits_.lines` lines, each with `IsValidUtf8`, and stops at the first invalid one or at anything that isn't a whole line. Checking line by line is exact: CR and LF are single bytes that never sit inside a multi-byte UTF-8 sequence, so the lines are valid exactly when the text is. This drops the cross-piece sequence tracking altogether, instead of bolting a byte cap onto `FileIsValidUtf8`. A cap there would still judge bytes the reader never hands out. The BOM has to be skipped before judging, and again after the seek back, but only when the file is UTF-8. A too-long line inside the judged range just ends judging, and the real read reports it later.

The seek back needs the descriptor open, so `Fill` must stop calling `Close` at end of data. Instead it sets an `atEnd_` flag, which judging resets after the seek. It also records `errno` in `readError_` when a read fails. If judging or the refill hits a read error, `Open` fails. Resetting the stream closes the descriptor, which may clobber `errno`, so I save the cause first and restore it.

`ReadLine` becomes the public face. It returns empty at `Eof()`, and on a too-long line calls `Stop` with "line N is longer than X bytes". On a failed read, including one during the look-ahead refill, it stops with "it could not be read: " plus `DescribeError`. `Eof()` probably has to count `stopped_` as the end, and `Error()` has to expose `error_`; I still need to check the header for both. The line count in messages comes from `linesRead_`. Callers of `Open` all need the new argument. The index import probably moves into its own helper that passes sensible limits and shows the reason.

Tests should pin down several things. Taking two lines of three yields two. A line at exactly the limit passes, and CRLF works. A too-long second line gives "abc", then an empty line and "line 2 is longer than 3 bytes". A too-long last line without a line end fails as line 1. A long line past the lines taken goes unreported. Encoding follows only the judged lines: UTF-8 when the Mac Roman byte lies past them, converted when it lies among them. Finally, an endless file opened with small limits in a bounded child must finish with a non-empty error.